The route folder lives as a global separate from the running simulation. Tests and tools therefore have to set it and then clear it again by hand. It should belong to the simulation, so each simulation carries its own route folder and no global is left to reset after a run.

Today this test helper sets the global Streckenverzeichnis to the timetable's parent folder. It then reads the timetable through TZuege::FahrplanDateiLesen and clears the global again next to Programmverzeichnis. The folder is moving onto TSimulation and is read through Simulation(). So the helper now has to build a TSimulation on the stack, set its Streckenverzeichnis, and include the Simulation header. The manual clear goes away, because the local simulation ends with the function scope. I leave Programmverzeichnis as a global: it is still set and cleared as before.

The timetable reader probably resolves train files through Simulation().Streckenverzeichnis. So the local simulation must exist before FahrplanDateiLesen runs and must still be the current one while it runs. That should hold as long as constructing TSimulation makes it current, which I still need to confirm. The test should still show that the booklet names come out one per train, Gattung plus Zugnummer with ".bmp".